Loading a UTF-8 document straight from its bytes should build exactly the tree that parsing the same document after decoding it to text builds. Today the two can disagree when the document ends in a `<` followed by a single character that takes several bytes in UTF-8. The byte loader sees more input left than the decoded text has, so it goes on to start another token where the text parser stops. Byte loading and text parsing should agree on this ending as they already do for cut-short sequences. The tests should pin this down.

The main loop in `run()` keeps starting tokens while `p < L` and `c(p)` is not NUL. For a wide source that is a count of characters. For a byte source with no code-page table it is a count of UTF-8 bytes, and the decoded text counts a multi-byte character as one. So near the very end of input, a final `ā` after `<` leaves "more" bytes for the byte loader but no further character for the text parser, and the two trees differ. Decoding everything up front would avoid this, but it gives up scanning the bytes directly.

I would rather ask the source itself whether the character at a position is the last one before the end. For `WideSource` that is just `i + 1 == end`, so its behaviour should stay the same. For `ByteSource`, a lead byte claims as many continuation bytes as actually follow, up to its nominal length, just as the decoder does, valid or not. With a table, or for an ASCII byte, a stray continuation byte, or a byte of 0xF8 or above, a character is one byte. A truncated sequence at the end, such as a lone `\xC3` before `</r>`, then counts as one character, matching the U+FFFD the decoder yields. The loop condition becomes "`p <= L`, the character starting at `p - 1` is not the last, and `c(p)` is not NUL". The `p - 1` index probably needs a look to be sure `p` is always at least 1 there.

For tests, I extend the cut-short string with a trailing `<\xC4\x81` and keep comparing the BOM-marked byte load against parsing `FromUtf8` of the same bytes. That check moves into `EveryMarkGivesTheSameTree`. The old decoded-once check for a BOM plus `encoding="utf-8"` becomes a row in the encodings table, expecting `café` and `UTF8Processed` true.